When an earlier run was interrupted, the output log it backed up can sit in one of several backup folders. Today the search only checks the single destination that the backup record used to hold. The search should look in every backup folder the record now names, so that a log moved during an interrupted run is still found.

FindOutputLog first checks the output directory for the bare log name. If the log is not there, it reads the backup record with the free function ReadBackupRecord and tries one path, record.destination_prefix plus the name. The backup record is changing from a single prefix to a set of steps. It is now an object built from the env and its path. It has Read, steps, OpenSteps, and, as I understand it, BackupDirectories. The old field is gone, so this lookup has to follow that change.

I build BackupRecord from run.env and the record path in the output directory, call Read, and walk BackupDirectories. For each directory I join it with bare_name and test it with the same present check. The first hit wins. An unreadable or missing record still falls through to an empty result. I use JoinPath rather than string concatenation because the directories may not end with a separator. A test should put a log in one of several recorded backup folders and expect it to be found.